The live progress line while shuffling is hard to read on narrow terminals. It begins with "tessivane-shuffle: ", then the counts and rate, then ", now" and the name of the slowest article. All of that is cut from the right to the terminal's width, so the article name is usually chopped off. The quoted name loses its end, which is probably the part that tells names apart. I want the counts and rate to stay readable. The slowest name should appear only when there is real room, shortened from the front with "…" so its end and closing quote stay visible.

Right now `ProgressLine::Show` puts "tessivane-shuffle: " in front of whatever text it gets and passes the result to `CutToColumns` with `columns - 1`. The caller in `Batch` builds the whole string itself: "N of M articles, X/s, now 'name'". `Show` has no idea which part matters. On a narrow terminal the cut happens at the right edge, so the name goes first, and often only an opening quote and a few characters remain. The program-name prefix spends about nineteen columns on something the user already knows. The word "articles" spends a few more.

My plan is to split the line into two parts for `Show`: the text, which is cut from the right as before, and an optional `tail` that gets only the space left over. `Batch` passes the quoted slowest name as that tail and drops both the ", now" and the word "articles" from its own text. I am dropping the program name from the progress line as well. The header comment should then say that, unlike messages, this line carries no program name. It should also say that the tail is added after ", now " when there is room, trimmed from the front with "…".

To do this, the width measurement inside `CutToColumns` has to be reused. I'll pull the per-character loop out into a helper that returns (bytes, columns) pairs, still switching to the UTF-8 user locale and back around `mbrtowc`/`wcwidth`. `CutToColumns`, a column counter, and a front-trimming helper can all sit on top of it. The front-trimming helper returns the text unchanged if it fits. Otherwise it reserves one column for the ellipsis and walks backwards from the end, keeping characters while they fit. That helper is only valid for a width of at least 1.

`Show` adds the tail only when the text's columns plus 8 are less than `room`. After the six columns of ", now ", that leaves more than two columns, so the helper's precondition holds and the name gets at least a few characters, not just a bare "…". `room` is `columns - 1` and `columns` is never zero, because a zero `ws_col` falls back to 80, so nothing underflows. The final `CutToColumns` over the joined line is still there as a backstop. Measuring the same strings more than once costs a few extra scans, but this runs at most a few times a second, so that doesn't matter.

Tests need the terminal width and locale under control. `RunOnTerminal` should accept a column count, pass a `winsize` to `openpty`, and run the binary in a UTF-8 locale whatever the test itself runs under. The test should pin several things: the progress line no longer starts with the program name; on a narrow terminal a long slowest name shows up as "…" followed by its end and closing quote; the whole line stays within the width minus one; and when there isn't enough room after the counts, ", now" doesn't appear at all. Any existing expectations that include "articles" in the progress output will need to be updated.